When a ChordPro song is printed for the ukulele (or another instrument chosen with --tuning), its own {define:} shapes are still read as six-string guitar shapes. A ukulele song's four-fret definitions therefore come out wrong. The song's own shapes should be read and drawn for the instrument being printed for.

In readSong the song text is parsed with ChordProSong::fromText(text) and no instrument. Definitions are therefore always taken as frets on the standard guitar, six strings, string 6 first. A ukulele song's {define: C frets 0 0 0 3} never fits the instrument that args.reading.instrument names. Parsing is the one place that knows how many frets each definition should have, so the instrument has to reach the parser. Patching the shapes up at draw time would come too late. I pass args.reading.instrument.value_or(strunova::standardGuitar()), so a song printed without --tuning reads exactly as it does now. The sheet command's ChordProSong::load call needs the same argument.

A definition with the wrong number of frets, such as a ukulele song printed for the guitar, is reported in one line and dropped, so the program's own shape is drawn instead. Tests should cover the ukulele's four frets and the seven-string guitar's seven, with mutes, base frets and fingers. They should also pin down the mismatch messages and check that a guitar print of a ukulele song draws the program's shapes.